The tray icon class manages its loaded icon by hand, with DestroyIcon calls scattered through the destructor and SetIcon. The main window already has its own owning icon wrapper for the same job. The icon should have one shared owner, so cleanup lives in one place and cannot drift or leak.

Today CNotifyIcon holds a raw HICON m_icon. The destructor calls Delete and then destroys the icon if it is set. SetIcon destroys the old icon before storing the new one. Update and FillRecord read the raw handle. Meanwhile the main sheet's file defines a private CIconHandle with a deleted copy, Get, and a Reset that destroys the old handle. That is the same logic kept twice. I'll move that class into a shared common/handles.h, include the header from both places, and make m_icon a CIconHandle. The destructor then only calls Delete. SetIcon becomes m_icon.Reset(icon). Icon() and FillRecord use Get(). Update needs a validity check, so the shared class needs an IsValid alongside Get and Reset.

I'm reusing the existing type rather than writing a second wrapper or a unique_ptr with a custom deleter, so both owners behave the same. There is one edge case. SetIcon must still return false and keep the current icon when LoadSmallIcon fails, so Reset has to be called only after that check. Member destruction order matters too. m_icon is destroyed after the destructor body runs Delete, so the shell record is removed before its icon goes, which probably matches the old order. Tests should pin this down: a failed load keeps the old icon, Update returns false with no icon, and replacing the icon still passes the new handle into the record.